On Linux, a seat's library can start a process that inherits the arena's pipe end and keeps it open without ever reading or writing. When that happens, the arena's pipe reads and writes can block forever, and the arena hangs past the turn or load limit. Pipe waits in the arena should give up when their limit is reached, and the caller should be able to tell that a time-out happened, not a closed pipe. On Windows the job object already ends the whole tree.

Today PipeEnd's read_some loops on ::read, retries only on EINTR, and returns 0 on anything else. write_all does the same on ::write. A blocked read or write therefore waits as long as the other end stays open, and a grandchild of the seat can hold it open indefinitely. The watchdog kills the seat process, but that does not close a descriptor held by another process. The arena's ends are to be non-blocking, so on EAGAIN or EWOULDBLOCK I poll for POLLIN or POLLOUT. The poll timeout is computed from an optional steady_clock deadline on the PipeEnd: -1 when there is no deadline, 0 once it has passed, and otherwise the remaining milliseconds, rounded up and clamped to int. A poll that returns 0 sets timed_out_ and is treated like end of pipe. That way the existing bool and size return paths stay as they are, and callers can ask timed_out() to tell a time-out apart from a closed pipe. The seat helper's ends still block and have no deadline, so they behave as before.

set_deadline clears timed_out_, so every exchange starts fresh. The move constructor and move assignment must carry deadline_ and timed_out_ along with native_, or a moved end would lose its state. The seat's load path needs to set a deadline and map timed_out() to the "did not load it within" message when the watchdog has no verdict. Tests should cover three cases: a writer that holds the pipe open but stays silent, where the read returns at the deadline with timed_out() true; a read with no deadline, which still blocks until data arrives; and EINTR during poll, which must not end the wait early.